The daemon's diagnostics come out in two different shapes. Reloads and reload failures already go out as structured events, but storage preparation, seeding, startup failures, deferred-write failures and shutdown are still printed as free-form "pelorind: ..." lines on stderr. Anyone collecting the log has to parse both shapes. Every operational message should become a structured event with a level, a name and key/value fields. The reload event should also report the two newer reloadable limits: the per-address connection cap and the request size cap. That way operators can confirm what a reload actually applied.

Right now main passes std::cerr into PrepareStorage for the seed action and into Service::Start for normal runs. Those functions hand the stream further down, to StartIngest and the source runner, and write prose lines to it. At the end of a run main also prints "pelorind: stopping" straight to stderr. The reload path in Serve already calls pelorind::LogEvent, so the structured logger exists and works. The stream parameter, together with the direct std::cerr writes in main and ServerContext, is what keeps the old format alive.

I could keep the std::ostream& parameters and point them at some adapter around the event log. That would still leave unstructured prose inside each message, which is exactly what I want to get rid of. So I'm dropping the parameter from PrepareStorage, Service::Start, StartIngest and the SourceRunner constructor. Each call site will emit LogEvent with named fields instead, for example "seeding" with the listings and seed fields, "storage_failed" with the storage description and the error, and "start_failed". In main the calls become PrepareStorage(context) and service.Start(), and the stopping line becomes an Info "stopping" event with no fields. ServerContext's stray std::cerr for deferred writes gets the same treatment. Every caller of these signatures has to be updated together, and any test or tool that passes a stream probably needs a look too.

The "reloaded" event currently lists maintenance, feed_rate, min_version, max_results and max_connections. I'll add max_connections_per_address and max_request_bytes, since SetLimits now applies maxRequestBytes live alongside the others. A test should check that a reload emits both new fields with the configured values. It should also check that a storage failure produces an Error-level event rather than text on stderr.